The main window's title bar says nothing about the FX chain. After loading or saving a chain file the user cannot see which file the rack came from, or whether the rack has changed since then. The title should read "Varnomix", then the name of the chain file loaded or saved last, then " *" while the rack differs from that file. Any slot's kind, on/off, order or editor setting counts. Undoing a change should remove the mark. A save or load that fails should leave both the name and the mark as they were.

Today save_chain_file writes the record and returns, and load_chain_file applies a file to the slots, sets rack_gate and returns. Neither keeps a copy of what it wrote or read, and no title text exists. A plain dirty flag, set from the rack handlers, would miss edits made inside an effect's editor. It would also keep the mark after the user undoes a change. I would rather compare contents. fill_chain_record already builds exactly what a save writes, so rack_changed can fill a fresh ChainFile and memcmp its kind, onoff and blocks arrays against a kept_ copy. That copy is taken by mark_rack_kept, which I call only after a successful save or a successful load. The name comes from the path's stem. Zeroing kept_ with ChainFile{} before filling it keeps stale bytes out of the comparison.

refresh_title builds the string and calls notify only when the text differs from title_. It returns early before first show, and while chain_loading_ is set, because a half-applied file would flash a mark. Editor controls do not call into the rack, so the timer tick has to refresh the title too. After a load, I run rack_edited first, so editor captions are renamed and the title is refreshed, and only then mark the rack as kept. The failure paths in both functions return before marking, so the old name and mark stay.

The test should load a file and check the unmarked name. It should then make each kind of change, including an editor slider and an editor check box, tick the timer, and expect " *". Undoing the change and ticking again should clear it. Finally it should save under a new name, and show that a failed save and a failed load leave the title alone.